When the DB grid shows data from a memory table that has grouping, the keyboard does not act on group rows, and the grid never responds to the table's change notices. I want key presses on group rows to work and the view to follow table changes, so grouped grids are usable.

Today KeyDown runs the base control's handling, returns if the key was consumed, and then goes straight into the data-set logic. One example is VK_UP moving into the filter row when the data set is at Bof or Ctrl is held. Nothing there knows about group rows, so arrows and similar keys on a group header go to the data set as if the row were a record. event() passes every event except InputMethod to TCustomGridGx::event, so a notice posted by the memory table is never seen by the grid.

I'll add two early hooks. KeyDown calls GroupRowKeyDown right after the Key == 0 check and returns if it handled the key. That way group rows get the first chance before the filter-row and data-set handling. event() calls MemTableNotice first and returns true when the notice was handled. This follows the same "handled, then return" pattern the mouse handlers now use, so the existing paths stay untouched when there is no grouping or no memory table. Tests should check two things. Up and down keys on a group row move between group nodes without firing the filter-row jump. A memory-table notice such as an insert or delete updates the row count, and ordinary events still reach the base class.